The simulator tests can only start, pause, resume or kill the skypesim process. They have no way to send it an ordinary termination signal such as SIGTERM or SIGINT and then check how it ended. We want tests that confirm a signal ends the simulator cleanly, with exit status 0 and its bus names released, just as closing its window does. The tests must also stay isolated from the user's real configuration and data directories.

The test helper header holds the two main macros, which set up a private session bus and then build the application. It also holds the SimProcess wrapper, and today that wrapper offers start, kill, pause, unpause, isRunning and pid. A test therefore cannot deliver an arbitrary signal, wait for the process to end, or tell a normal exit from a crash. I'm adding sendSignal, which implements like unpause by calling kill on the process id only while it is running. I'm also adding waitFinished with a default timeout of 5000 ms; it returns true at once if the process has already stopped. Two inline accessors, exitStatus and exitCode, forward to the QProcess, so a test can require NormalExit and code 0 rather than accept any death. A test parameterised over SIGTERM and SIGINT should pin down that status and code. It should also check that a service watcher sees the API name unregister and that neither bus name stays registered.

Since the programs under test now respond to signals and may write state, both macros should enable QStandardPaths test mode before the application exists. That keeps anything written through QStandardPaths out of the user's real directories. It must run before the Application or QApplication is constructed so that nothing resolves paths first, which means placing it after runOnPrivateSessionBus and before construction.